The module checker builds every message it reports in English, by pasting fragments together. This covers question problems, panel overflow, media faults, module-wide problems, the "ok" summary, and the per-question lines. The editor and tool are being made translatable, so these messages need to reach translators as whole sentences. They need real plural forms for counts such as lines, questions, pictures and sounds, and notes wherever a placeholder's meaning or a game quote isn't obvious. English output should stay exactly as it reads today. Column names from the module file must stay untranslated.

Today the checker builds its messages by concatenation. The overflow messages join `shown.what` with fixed English tails. `checkQuestion` glues `label(field)` to " is empty". The same-answer message strings two labels around " and " and wraps the answer with `quotedText`. `summary` calls `counted(n, "question", "questions")`, which picks singular or plural by comparing with 1. `checkModule` assembles "question N (column): message" with an inline ternary. None of this can be translated. A translator would see fragments like " are the same answer " with no idea of the sentence around them, word order would be fixed, and the `count == 1` plural rule is wrong for many languages.

The project already has, or is getting, a small i18n layer. It provides `tx` for a lookup, `txn` for a plural lookup, `fill` for %1-style substitution, and `VX_N` to mark strings for extraction without translating them at that point. I will use those, so every message becomes one complete sentence with numbered placeholders. Placeholders matter more than concatenating translated pieces, because a language may need to put the field name last or split it. `counted` keeps its name but now takes an already-chosen plural form and only fills in the number. The caller selects the form with `txn`, passing the real count, so the catalogue's plural rules decide. The same reshaping happens in the sibling undo-step code, so both `counted` helpers stay alike.

`fieldLabel` holds a table of string_views. I turn it into `VX_N`-marked C strings and return `tx` of the entry. This assumes `tx` returns something that outlives the string_view. That needs a look in the i18n header, since a returned std::string would dangle. The same English words appear in the import window's column titles, now also marked, so the two will share catalogue entries. That is probably fine because both mean the form's field. The question-overflow label no longer uses a literal "Question"; it calls `label(QuestionField::kText)`, so it matches the translated field name. `quotedText` goes away because the quotes belong inside the translatable sentence, where a translator can swap them for «» or „“.

There are some subtle cases. The points warning quotes the game's own status line, "%1 Point Question", and uses %1 twice, so `fill` must allow a repeated placeholder. The note tells translators to use the game's translation rather than invent one. In `checkModule` the column name comes from `kQuestionColumns` and is the file's real header, so it is a filled argument and is never translated; the note says so. A message without a field gets its own sentence instead of an empty "(%2)". The properties-rows and too-many-questions messages get plural forms keyed on the real counts. The singular "there is %1 question" branch probably cannot occur, since `kMaxQuestions` is more than one, but `txn` still needs both forms.

Messages whose placeholders or quotes need explaining get a TRANSLATORS comment placed right above the call, so extraction picks it up. The comment says what each %N is, giving examples like "Wrong answer 2". Other files get the same treatment, including the import column parser, the JSON shape faults, and the undo descriptions. I will not list those as done here; they need their own pass.

Tests should pin that English output is unchanged character for character. That covers the summary with counts of 0, 1 and 2, the overflow line counts, the same-answer quoting, the points warning with its repeated value, the missing-media message with the folder, and the "question N (column): …" versus "question N: …" shapes. A test with a stub catalogue that reorders placeholders would show that `fill` substitutes by number rather than position.